In the Record DMX dialog, the handlers for the maximum-length and maximum-steps checkboxes each contain their own copy of the "only one limit at a time" logic. Fold that into one place, so the two limits cannot drift apart. The behaviour the user sees must not change.

Right now OnCheckMaxLen and OnCheckMaxSteps are mirror images. Each enables its own spin box from the checkbox state. When the box is checked, it unchecks the other limit's checkbox and disables that limit's spin box. The only difference between them is which of m_lengthSpin, m_stepsCheck, m_stepsSpin and m_lengthCheck they touch. That kind of duplication invites a fix in one handler that never reaches the other.

I'll move the shared steps into a static helper that takes the spin box to enable, plus the other limit's checkbox and spin box. Each handler then becomes a single call with its own widgets. The helper needs no member state, so it can be static, and it has to be declared in the class header. When the box is unchecked, the other limit stays as it is, exactly as before. Unchecking the other checkbox probably fires that handler again with the unchecked state, which only disables its spin box again, so nothing loops. A test should check both directions: checking one limit clears and disables the other, and unchecking leaves the other alone.